Some lines in the sources no longer match the project's formatting style. In this file, the statement that sizes the read buffer in `LockedFile::AfterLastChangedWrite` runs too long. A few test files have the same problem. I want them reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In `AfterLastChangedWrite`, the `block` vector is sized in one long statement. The size is the smaller of `end - start` and `kDigestBlockBytes`, cast to `std::size_t`. That line is probably wider than the column limit the formatter enforces, so the formatter wants it rewrapped. I break it after the opening parenthesis of the `static_cast` and put the `std::min` call on the continuation line. The expression, and so the size of the buffer, stays exactly the same, including when the range is smaller than one digest block. I make no logic edits, because a mixed change would be harder to review.

The same pass touches the tests. Two ternaries get rewrapped. In another test file, three tests repeat a scoped block that holds `tv::test::UnprivilegedUser` while calling `StampOneRow`. I fold that block into one small helper. The user object still lives for the whole call, so the tests should behave the same. No new test is needed. The existing suites passing unchanged and a clean formatter run are what should confirm this.